The export-filter test's includes only resolve when the test's own directory, the support directory and several source subdirectories are on the include path. Includes should be written relative to a single project-wide root, so each header's location is clear and the test builds without per-target include directories.

The test currently pulls in headers by short or partial paths: "reporttest.h", "memorydataset.h" and "testsupport.h" bare, "exportfilters/textexportfilter.h" without its parent, and "core/exceptions.h" and "platform/report/..." relative to some intermediate root. This only works because the build adds several include directories for this target, and it hides where each header actually lives. I want every project include spelled from the repository root. That gives tests/platform/report/reporttest.h, tests/support/memorydataset.h and tests/support/testsupport.h, query/exportfilters/textexportfilter.h, engine/core/exceptions.h, and report/defaultreport.h, report/paginator.h and report/rowsource.h. Qt includes such as QDir and QTemporaryDir stay in angle brackets.

Other files probably need the same rewrite, and the build files need to expose just the root, so those still need a look. It is better to drop the extra include directories than to keep them alongside the new paths. Otherwise a stale short include could still compile by accident. There is nothing new to assert. The test only has to build and pass unchanged against the reduced include path.